tvpack is loose about its command line and about where it writes. A bad option value, such as a deflate level of 10, a version of "abc" or a type code of 256, is either taken or met with only a bare usage text that does not say which argument is wrong. It also writes versions below 234, which the engine then refuses at start. And when OUT lies inside a folder being packed, each run packs the previous archive (and any leftover temporary file) into the new one, so it keeps growing. I want a clear one-line error that names the bad argument, no version the engine would reject, and archives that leave themselves out.

Today tvpack's usage path prints only the usage block and exits 2, with no line saying what went wrong. The PackOptions test leans on tvpack accepting "--version 233": it packs with that version and checks that the engine refuses the archive with error 104120. So tvpack will write a version the engine will never load, and the default of 234 sits as a bare literal in Options rather than being tied to that minimum. Meanwhile AddSource walks a source folder with recursive_directory_iterator and takes every regular file, including OUT itself if OUT lies inside that folder.

For the command line, I want one helper that prints "tvpack: " plus a short reason, then the usage, and exits 2. I also want a number parser that takes the whole string with strtoll, checks that the end pointer reaches the terminator, and rejects ERANGE and anything outside lo..hi. That way "5x", "-1", "10" and "4294967295" all fail in the same way and each message quotes the option and value as the user typed them. Checking ranges by hand at each option would drift, and atoi would quietly accept "5x". A version lower bound of 234 matches what the engine accepts. I want the default and the bound to share one constant so they cannot disagree.

The messages that should be pinned down are these. "--level N: the deflate level is a number 0..9". "--version N: the version is a number of at least 234". "--method X: the method is auto, store or deflate". For --type, "write NAME=CODE" when there is no '=' and "CODE is a number 0..255" when the code is bad. For --entry, "write NAME=FILE" both when there is no '=' and when NAME is empty. "unknown option" for "--level=5", since only the spaced form is supported. "-o OUT is missing". "--list without -o lists one FILE" when more than one path follows. "--level needs a value" when the option comes last. Every case should exit 2, print nothing on stdout, and leave an existing OUT byte-for-byte unchanged. That means all parsing must finish before any writing starts. The test should also check that the first newline in stderr is the one just before "usage: tvpack -o OUT", which proves the reason takes exactly one line.

For the self-inclusion problem, I compare canonical paths instead of names. OUT may not exist yet, so weakly_canonical of its absolute path is the right tool. A file is skipped if it canonicalizes to OUT. It is also skipped if it sits in OUT's directory and is named OUT's filename plus ".tmp-" and exactly six more characters, which is the shape an interrupted write leaves behind. Matching only by filename would wrongly skip unrelated files with the same name in subfolders.

The same check applies when a path given as a SRC argument resolves to OUT through a roundabout path such as "img/../data.tpf". It should be left out, and with nothing else to pack the existing "nothing to pack" error should fire with exit 2, leaving the archive untouched.

PackOptions can no longer create a bad version through tvpack itself. Instead it should pack normally, assert that bytes 4..7 hold 234 in little-endian order, overwrite byte 4 with 233, and still expect 104120 from the engine. A second test should pack with --list into the folder itself, add a fake "data.tpf.tmp-Ab3dEf", and pack again. The listing and the archive should come out identical, and the entry count should match the source files.